When a row is run, its window saves all 36 form fields back to the store. That includes values it only displayed, so a second window on the same folder can have its newer edits overwritten with stale ones. Running a row should save only the fields that changed in that window.

Today RunFormRow takes a folder and an optional UnreadableFields pointer. After a written macro it calls SaveFormState, which writes every field. The only exception is a field noted as unreadable, which is skipped until its shown text changes. Every other field is rewritten from the window's state even if the user never touched it. With two windows open, whichever runs last overwrites the other's fields with values it loaded earlier. The unreadable-field bookkeeping is really a narrow case of the general rule "save only what changed since load or last save." So I'd rather have one object per window that remembers what it loaded and saved. I'll call it StoredForm, owning the folder. It replaces the UnreadableFields path rather than sitting beside it.

RunFormRow then takes a StoredForm& and calls stored.Save(state) after a written row. If a field's save fails, it must stay counted as changed so a later save tries it again. The header no longer needs field_store.h. LoadFormState and SaveFormState lose their unreadable parameter, and callers probably need a look. Tests should pin down three things. A refused row or failed write leaves files untouched. An unchanged unreadable field is left alone, while a changed one reports its failure. Two windows on one folder each write only their own changes.